A message box with a long message in Chinese or Thai, scripts that put no spaces between words, does not wrap the way an English message does. The text is laid out as if it were one unbreakable word, so the box widens toward the full screen instead of keeping its usual width and growing taller. Such messages should wrap within the normal text width, at places where a line may properly end, so the box stays narrower than the screen and readable. Localized error dialogs are exactly where this kind of text turns up.

The message box sizes its static label, control id 0xFFFF, from the message text and caps the text width at a fixed maximum. Judging by the test's bound it is about 420 pixels, plus a pixel or two of rounding. For spaced text this works. For a run with no spaces, the break search probably finds no candidate, so the whole run is treated as one word wider than the cap. The box then grows to fit it. I still need to check the exact layout code before I touch it. The symptom is clear, though: no break opportunity exists inside a Chinese or Thai sentence.

There is an obvious shortcut: allow a break after any code unit once the line is full. I don't want that. In Thai it would split a consonant from its tone mark or from SARA AM. It would also cut surrogate pairs apart, which the edit control and ellipsis work elsewhere now avoid. That work already measures lines by grapheme cluster and goes through the shared text-lines layer. The message box should use the same notion of where a line may end. Breaks should fall between clusters, and between ideographs for Chinese. Spaced text should keep breaking at spaces as it does today. Thai dictionary segmentation would be better still, but breaking at a cluster boundary is acceptable for a box that must simply fit.

There are edge cases to keep in mind. The Chinese sample contains a fullwidth comma and an ideographic full stop. Ideally these never start a line, and I should see whether the existing wrap logic has any rule for that. The Thai sample contains combining marks, so no line may end in the middle of a cluster. Whatever decides the label's height must use the same breaks as the drawing. Otherwise the box is sized for one layout and the text is painted with another, and a line gets clipped.

For the test I want something that doesn't depend on exact glyph widths. For each message I open a real MessageBoxW through the modal-window hook. I read the box and label rectangles and the label font's tmHeight, then click OK. After that I check three things. The label must be no wider than 420 + 2. The box must be narrower than SM_CXSCREEN. The label height divided by the line height must give at least two lines. The last check shows the text actually wrapped and was not merely clipped to the cap.

Both strings are long enough that, unwrapped, they would clearly exceed the cap at the dialog font. So if either one fails to wrap, at least one of the three checks should catch it. The hook is cleared after each message so the second iteration starts clean. The box is answered with a BM_CLICK on IDOK, and the call must return IDOK.